The test helper that measures how much of a recording's energy falls away from the harmonics of a given pitch duplicates work. InharmonicDb repeats the full Blackman-Harris window, FFT and "is this bin near a harmonic" test that the shared per-bin helper next to it already does. If one copy changes and the other doesn't, the two measurements drift apart without anyone noticing. The helper's comment also names a size constant that doesn't exist. I want a single definition of the spectrum and the harmonic test, with InharmonicDb giving exactly the same numbers as today.

InharmonicDb builds its own 8192-point buffer, applies a four-term Blackman-Harris window, and runs soundlib::Fft. For bins 1 up to half the size, it adds each bin's energy to a total. It adds the energy to an "away" sum when the bin's frequency is more than 5·kRate/kSize + 0.004·f from the nearest harmonic, where the nearest harmonic index is clamped to at least 1. Just above it, in the anonymous namespace, Bins already returns (energy, isAway) pairs for the same 8192 samples, and InharmonicLineDb already uses it. So the two functions each carry their own copy of the same criterion.

I'll make InharmonicDb sum over Bins: energy goes into total, and energy whose flag is set goes into away. The final ratio in dB, with away floored at 1e-30, stays as it is. I'm not adding a second helper or a parameter, because Bins already has the right shape. Before relying on it, I still need to check that Bins uses the same window coefficients, the same bin range (starting at 1, excluding DC, up to kInharmonicSize/2), and the same tolerance and clamped nearest-harmonic rule. Otherwise the refactor quietly changes results. The window's "sidelobes below -92 dB" note moves to Bins' comment, and that comment should say 8192 rather than the nonexistent kSize.

The behaviour when total is zero (silence) doesn't change either way. The existing callers' thresholds are the real test. The tests that use InharmonicDb should pass unchanged: a clean harmonic tone reads very negative, and broadband content reads near 0 dB.